The random-input stress tests only hit the raw window classes and their buttons. None of the higher-level VCL controls goes through the same treatment: edits, memos, masked edits, combo boxes of each style, list boxes, check list boxes, buttons, speed buttons, up-downs and scroll bars. We need a seeded, repeatable run that puts a form holding all of them under mixed mouse, keyboard and timer input. It should check that nothing crashes or hangs, that the form stays up, and that positions, indexes and mask layout stay in range afterwards. Regressions in these controls' input handling would then show up early.

The storm tests in this file already fire random input at the standard window classes. One example is the Buttons case, which creates buttons, drives them and destroys them. All of that works at the win layer. The vcl controls sit on top of it and carry more state: combo boxes with drop-downs and auto-drop, owner-draw variable list boxes that measure their items, check list boxes with a grayed state, mask edits that keep literal positions, and up-downs tied to an edit. None of that state is exercised when input is unpredictable. A crash or a value going out of range there would slip through.

I plan a single form with one or more of each standard control. Several controls interact only when they share a parent and focus, for example Tab order, Alt mnemonics, radio grouping, speed-button group indexes and the up-down's associate edit, so a fixture per control would miss those paths. The fixture can come from the list tests' ScreenTest support so I get `form`, `display` and `Pump()` without writing them again. I loop over combo styles by casting 0..4 to TComboBoxStyle, which covers every style. One of them gets a taller height, and auto-drop is set on alternate ones. The list box has 40 rows, multi-select and a scroll width wider than the box, so both scrollbars and extended selection get used.

The input is a seeded mt19937, so every run does the same thing. Each step picks a random control and a point in or slightly outside its client area (the range reaches five pixels past each side), since edge handling is where bounds bugs live. It then does one of these: a click, a double-click, a drag, a wheel turn in either direction, a move, a key press with an optional Shift/Ctrl/Alt held, a typed letter, a clock advance, or a long press with time passing. The long press hits auto-repeat on scroll bars and up-downs. For that the test needs the Clock header's AdvanceClock. Alt+F4 and Alt+Space are a trap: they would close the form or open the system menu, which waits for a user and hangs the run. When Alt is chosen with F4 or Space I remap the key to VK_DOWN and keep the Alt.

Each step pumps messages and asserts that the form is still visible, with the step number in the message so a failure shows where it happened. Every 50 steps I force an UpdateWindow and pump, so the paint paths also run on whatever state has built up. Painting on every step would be slower and add little.

At the end I check what the controls hold. The up-down position is within -5..500. The horizontal scroll bar is within 0..1000. The vertical bar, with its maximum not changed from the default, is within 0..100. The list box's ItemIndex is between -1 and Count-1, and SelCount is no more than Count. The mask edit's EditText keeps the same length as the empty mask "  /  /    ", so random deletes and pastes cannot shift or drop literal positions. These checks are cheap and catch the clamping bugs that random input tends to expose.

Four thousand steps is enough to reach many state combinations while staying quick, and the fixed seed lets any failure be reproduced exactly.